The source tree's layout has drifted. Settings and other app-wide helpers sit under shell/, while ping windows are mixed with nettools logic. Regroup the headers by role: app-wide services in their own folder, and tool windows apart from tool logic. This should make ownership clear and stop shell becoming a dumping ground.

This file handles the ping notifications, the element tooltip and the "Události" and "Historie pingu" windows. Today it includes Settings from shell/ and PingEventsWindow and PingHistoryWindow straight from nettools/. Settings is used far beyond the shell: the vault, the updater and the tests all pull it in. So it belongs with the other app-wide pieces such as IniFile, ProgramPaths and UserPrompts under app/. The two ping windows are UI, so they go into a windows/ subfolder of nettools, next to how automation windows are being grouped.

Here I only retarget the include paths and keep the block sorted. app/Settings moves to the top, and the nettools/windows entries go after ReachTexts. No behaviour changes. Every other file that includes these headers has to follow, and the build files probably list the moved sources and need updating too. The test is simply that the whole project and its test suite still compile and pass unchanged.